The JSON output of the tool gives each item's "kind" as the library's display text. That text is not stable. The same relay is called "Binary output" in the values document and "Realy output" in the setup document. A script reading values and setup therefore cannot match items by kind. Limits the unit does not have also come out as the library's placeholder number instead of null. Scripts need one fixed kind name per item: input, sensor or output. The library's text should still be available, and an absent limit should be null.

Today print_json builds "kind" from text(t.SensType), which is the library's display string passed through display_to_utf8. Because of that, the kind depends on which document the item came from and inherits the misspelling in "Realy output". The number helper already turns non-finite floats into "null". But the library marks an absent limit with zxapi::kNoValue, and a finite sentinel like that is printed as a real number. I should still check that kNoValue is finite, because if it were a NaN the isfinite check would already catch it.

I'll map the numeric type n.SensType to the tool's own name with a small table. The binary input and counter types map to "input". Analog sensor input and output map to "sensor". Relay, RTS, DTR and binary output map to "output". Any other type gets "unknown", so a new library type never breaks the output. I prefer keying on the number over rewriting or normalising the display text. The numbers are what the library actually guarantees, and matching on strings would copy its spelling quirks into the tool. The old text stays available as "kind_text", so nothing is lost. "type" stays right after it. In number(), an exact compare against kNoValue prints null, the same way a non-finite value does.

This changes the output format, so the --json help text should describe the new "kind" values, "kind_text", and null limits. The CLI test should check that a binary input gives "input", an analog sensor gives "sensor", and the relay gives "output" in both the values and setup documents. It should also check that "kind_text" still carries "Binary output" and "Realy output", and that existing ranged min/max values still parse as numbers.